The soak run drives every circuit's races headlessly, but it never touches sound. The game is now gaining sound, so the soak should exercise it too: play every race sound through a silent output on a machine with no audio device. It should also report whether sound was actually running, so a silent failure is noticed.

Right now the soak main sets up the game state, builds the previews, loads the font, prints its settings line and calls runSoak. Nothing in it starts sound. So the sound code that the game main and the race frames now call never runs under a long soak, and any leak or crash in it would go unseen. The race-frame side already calls updateRaceSound after each undrawn frame. What is missing is starting sound at all, and it has to work on headless machines.

I'm setting ALSOFT_DRIVERS to "null" with overwrite 0 before startSound(false). That way OpenAL mixes and plays every sound to nowhere, and anyone can still name a real driver in the environment. I'm not adding a soak flag for this, because the variable already does the job. Sound can still fail to start, and since the game plays silently without a sound device, I'm putting soundOn() into the printed line so the log says "with sound" or "without sound".